The family list tests have their own helpers for reaching the family member table, getting a row's cell, and deleting a row in edit mode. Other family tests need the same steps too. Each one copying them would let the copies drift apart. These helpers should be shared by every test built on the family fixture, so that all of them find rows and delete members the same way.

Right now FamilyListTest defines table(), which finds the "familyMemberTable" view through the driver, and cell(row), which casts the row's cell to FamilyManagementTableViewCell. It also defines deleteRow(row). That helper taps 16 points in from the cell's left edge at its vertical middle to hit the delete mark, settles, asserts the confirmation button exists, taps it and settles again. None of this depends on FamilyListTest itself. It only uses the driver, which FamilyFixture already gives every family test. So I'm moving the three helpers into FamilyFixture unchanged, with the same signatures and the same tap positions. Existing calls in FamilyListTest should then resolve to the fixture's versions without edits.

The fixture header then needs the includes these helpers use: the cell header, TableView and Button. The test file drops its own include of FamilyManagementTableViewCell.h, since the fixture now pulls it in. deleteRow uses ASSERT_TRUE, which only works in a void function, and it stays void, so that still holds. I also need to look for any other fixture subclass that declares a table() or cell() of its own and would now hide the shared one. No new test is needed. The existing FamilyListTest cases that call these helpers must still compile and pass.